The race-time model's tuning numbers are written out as bare literals in several places: the 9000 fade start, the 288 bump centre, the 100 short-race cutoff, the time offset and the π approximation. Copy-pasted "keep the last N characters" time-cell trimming has the same problem. These copies can drift apart. Each should have a single definition so the tables and the model stay consistent.

In this pacing-table file, kFadeStart is hard-coded as 9000.0 with a comment saying the runner's fade applies beyond it. The same 9000.0 shows up in ModelTimeFromSpeed and in AdjustRaceTimes. Those two also repeat 288, 1.06, 2.12, 0.028, 100 and 1.7 as inverse adjustments of each other, and if one copy changes without the other, times stop round-tripping. I'll put the shared constants in one header, time_adjustment.hpp, and derive kFadeStart from kFadeStartDistance here. I'm keeping the local name because the rest of this file uses it. kRowStep and kShortTimeWidth stay local because only the table uses them.

ShortTime keeps the right end of FormatTime, and the pace-cell code does the same thing with its own width. The time-format source already has a private LastCharacters helper, so I'll expose that through its header instead of writing another. Behaviour has to stay identical: text no longer than the width comes back unchanged, and longer text keeps only its last `count` characters. A test should check both cases at exactly 8 characters and at 9.